A rich-text face that has no draw block shows nothing, because only base faces get the drawing-event path. Program code therefore cannot paint such a face. The new console window needs this, since its owner draws its own lines one by one on the face's surface.

In paint_content, a face with a draw block runs its commands through draw::run_pass with the device scale set. Only a face whose FACET_TYPE is "base" falls into the other branch. That branch saves drawing_window and drawing_surface, points them at this window and surface, and lets the face's actors draw at the `drawing` event through draw-face. A rich-text face without commands misses that branch, so its owner never gets a surface to draw on. The console window being wired into boot and launch probably relies on exactly that kind of face.

The smallest fix is to widen the condition so rich-text also takes the base path. I'll update the comment to name both faces. I'd rather not add a separate branch, because the save/restore handling would be the same. A test should show that a rich-text face without a draw block gets its `drawing` event and paints. It should also confirm that drawing_window and drawing_surface are put back afterward.